The graphics layer's state is spread over several separate globals: draw state, memory-image state, shader pack, render state, screen state, draw area and the graph table, each set up on its own. Code that runs before main can therefore see the draw settings still unset, depending on the order in which these objects are initialised. All of this state should live in the one graphics system object, with its draw settings already in place from the start. The tests that reach into this state must keep checking the same behaviour through the new home.

Today the device setup tests read and write several standalone globals next to g_graphics. SetUp clears g_drawState.vsyncWaitOff before each test, one test sets it to 1 before StartGraphics, and others check g_memImgState.screenColourBits after the display is published, g_shaderPack's pack, archive image and vertex and pixel shader tables across start, release, rebuild and shutdown, g_renderState's current vertex shader and inScene flag, and g_drawState.emulation320 after a software full-screen start. The same code already goes through g_graphics for screenSetup, deviceState, graphBridge and softScreen, so the state is split between two styles.

The underlying problem is ordering. Each of these globals is its own object with its own initialiser, and the draw settings in particular need non-zero defaults. Anything that runs during static initialisation could read them before their initialiser has run. Folding them into GRAPHICSSYSTEM and making g_graphics constinit, built by a lambda that value-initialises the struct and then fills in the initial draw state, means the whole block is fixed at compile time. No code can see it half-built. StartGraphics and PublishDisplay then reach the graph table, render state and memory-image state through g_graphics as well.

Once the separate names are gone, this test file stops compiling. I have to rewrite every access as a member of g_graphics: drawState, memImgState, shaderPack and renderState. The other graphics tests need the same rewrite, including the shader pack tests and the screen tests that use screenState, drawArea and drawState. I thought about leaving reference aliases under the old names so the tests would not need touching. I am not doing that because it keeps two spellings for one piece of state and hides where it lives. The point of the work is that there is one owner.

None of the tests should change their meaning. They check the same values at the same moments. Screen colour bits are 32 on the Direct3D window path and 16 on the software fallback. The shader pack pointer stays the same across ReleaseDisplayDevice and SetupDisplayDevice, is kept even when the shader trial fails, and is nulled along with the archive image and the shader slots by ShutdownGraphics. The render state's vertex shader is null after start. inScene goes from 1 to 0 when the dialog-box mode changes with a scene open.

There is one subtle edge. SetUp used to write a separate global that persisted on its own. Now vsyncWaitOff sits inside g_graphics, next to screenSetup and deviceState, which the base fixture probably saves and restores. I need to check that DeviceTest does not reset g_graphics in a way that wipes the vsync setting after SetUp has written it, or that the order still leaves it at 0. The same question applies to the screen test fixture, which sets vsyncWaitOff to 1 and resets screenState.

As for testing, the existing assertions are what should pin this down, unchanged in what they expect. The device-creation test with vsyncWaitOff set to 1 still has to produce present settings that follow it. The rebuild test still has to show the pack is not unpacked again. If all of these pass after the move, the state behaves exactly as before, just under one object that is ready before main.